The fake AT-SPI program used by our tests can only answer for its own objects. It cannot stand in for other programs on the bus, for example an editor or browser whose focused text field the app reads. That means we cannot test how the app finds a foreign program's process id, or how it walks to an object's parent, reads the caret, reads and sets the selection, and fetches text over AT-SPI. The fake should be able to host such objects under other bus names, answer those calls like a real program would, and record what was asked of it, so these paths can be tested.

Today every call that reaches `FakeProgram::Answer` is treated as one for the fake's own objects. It reads the member, works out an index with `IndexOf`, pulls integer arguments with `Ints`, and replies. `AppendObject` always writes `kName` as the bus name of an object reference. Nothing separates calls aimed at another destination, and nothing answers the bus daemon's `GetConnectionUnixProcessID`. So a test has no way to put a text object in a second program and watch the app talk to it.

I want a small table of foreign objects keyed by bus name and path. Tests fill it with `Add`, drop entries with `Remove` and read the current state back with `Object`. A per-name pid map is set with `SetPid`, and a log of calls per bus name is read with `CallsTo`. I will keep this apart from the index-based machinery rather than extend `IndexOf`. The existing objects are addressed by position, while these are addressed by arbitrary paths under other names. Mixing the two would muddy both. `Answer` first asks `AnswerOther`, which returns nullptr for anything it does not own, so the old behaviour is untouched for every other call. `AppendObject` gets a defaulted name parameter, so current callers still write `kName`, while a Parent reply can name the foreign program.

The foreign answers cover what the app needs. `GetRole` returns a uint32. `Properties.Get` answers `Accessible.Parent` as a variant `(so)`, and an empty parent becomes `/org/a11y/atspi/null`. It also answers `Text.CaretOffset` as a variant int. That needs a `Strings` helper to read the interface and property names, and a `Variant` helper for the reply. For the text interface I answer `GetNSelections`, `GetSelection`, `SetSelection` and `GetText`. `GetNSelections` reports one selection only when end is greater than start. `GetSelection` gives the range for index 0 and zeros otherwise. `SetSelection` refuses with false unless the object takes selections and the index is 0. `GetText` goes through `Part`, which treats an end of -1, or one past the size, as the end of the text. It returns an empty string when start is negative or not before end.

The edges matter because the app's error handling is what we want to test. A name that has no pid gives `NameHasNoOwner`. Any other method on the bus daemon, or a pid query with other than one name, falls through to the old code. A call to a bus name that hosts objects but not at that path gives `UnknownObject`. An object without text gives `UnknownProperty` for `CaretOffset` and `UnknownMethod` for the text calls. Only bus names present in the table are claimed at all. Every claimed call is logged as path plus method before the lookup, so even failed lookups show up in `CallsTo`.

The handler runs on the connection's dispatch thread while tests mutate and inspect the table. So the table, the pids and the call log all sit behind one mutex. `Object` returns a copy, not a reference. The header needs the `TextObject` type with role, parent, text, caret, selection and a takes-selection flag. It also needs the new members and a mutex that can be locked from const methods, and `<algorithm>` for `any_of`.

Tests should pin down several things: the pid lookup for a known and an unknown name, the parent chain ending at the null path, the caret offset, and text slices including the -1 end. They should show that a refused `SetSelection` leaves the object as it was, while an accepted one is visible through `Object`. They should also check that `CallsTo` records calls in order for one name and not for another.